The headless asset checks read whole files into byte vectors in several places, and each place repeats its own ifstream and istreambuf_iterator code. Sound and PNG decoding should use one shared way of reading a file's bytes, so that open failures are handled the same everywhere and the boilerplate lives in one place.

Today SoundDecodes opens the path with std::ifstream in binary mode and returns false if that fails. Otherwise it copies the stream into a vector<unsigned char> through istreambuf_iterator and then checks for the OggS or RIFF/WAVE tags. DecodePngSize builds its Source the same way. The copy is duplicated, and each caller decides for itself how an unreadable file is reported. I am moving the read into a shared ReadFileBytes helper in kit/headless/FileBytes.h. It returns an optional-like value, empty when the file cannot be opened, so each caller keeps its own failure result: false for sounds, nullopt for PNG.

In SoundDecodes I bind a const reference to the contained vector, which avoids a copy, and the later tag checks stay as they are. DecodePngSize moves the vector into Source instead. The fstream and iterator includes go away. The helper needs its own tests: a missing path gives an empty result, an empty file gives an empty vector and not a failure, and binary content comes back exactly. Existing tests for a missing sound file and a truncated header should still pass without changes.